The number text test file does not match the formatting style the rest of the code follows, so any run of the formatter over it produces unrelated churn. Today it includes its own header after the gtest and C library headers. Its aligned case tables have inconsistent column padding. Two trailing comments have extra spaces before them, and one locale check runs past the line length limit. I want the file to read as if the formatter had just been run on it, with no change to what any test checks, so that later edits show only real changes.

This file only tests the number text rules: parse_real and its error positions, repair of common slips, splitting, and format_fixed rounding and locale independence. None of that behaviour is in question. The problem is layout. The file is out of step with the formatting rules the project probably enforces, and the next person who formats it would get a mix of real edits and whitespace noise. So I want a pass that changes only whitespace and ordering and leaves every token the compiler sees untouched.

The clearest deviation is include order. The file includes gtest, then clocale, then "mathhkl/number_text.hpp". The usual convention for a test or implementation file is to include its own header first, then a blank line, then the other groups. Putting the header first also checks that it compiles without anything included ahead of it. I will move it above gtest, separated by a blank line, and keep gtest and clocale in their separate blocks. Include order here has no effect on meaning, since number_text.hpp should already be self-contained. If it is not, this reordering exposes that, and that is useful.

Next come the brace-initialised case tables. In the ParseReal table the first column is padded for a shorter widest entry, but the trailing row starts with {"-0.001", -0.001L, 0}, which is one character wider. Aligned formatting widens the first column of every row by one space to match. In the RepairNumber table the opposite happens: the columns carry more padding than the widest entries need, so they shrink. I could hand-tune these tables, but matching exactly what the formatter emits is the only way to stop the next run from touching them again. The values, expected codes and row order stay exactly as they are.

In the FormatFixed rounding table, two rows carry trailing comments, "// stored as 2.6749999999993" and "// never cut", each with three spaces before the slashes. The standard is two spaces, so I reduce both. The comments themselves are worth keeping because they explain why real48(2.675L) rounds down and why a width smaller than the text never truncates.

The last item is the locale guard in IgnoresTheProcessLocale. That if statement tries de_DE.UTF-8 and then fr_FR.UTF-8 and skips if neither is installed. It sits on one line that exceeds the column limit. I will break it after the && and align the second setlocale call under the first operand. Short-circuit evaluation stays the same: fr_FR is only tried when de_DE fails, and the skip message and the saved-locale restore logic are unaffected.

Other files may need the same treatment, and that is probably why this one is being touched, but I will not guess at their contents. The check here is simple. The test binary should build and give identical results before and after. Running the formatter on the file again should produce no changes. No new test is needed, because no behaviour changes. The existing cases already cover the error positions, the repairs and the locale independence that this file exists to check.